The compiler's Italian messages spell accented words with an apostrophe instead of the accented letter. They write "e'" for "è", "da'" for "dà", "gia'" for "già", "puo'" for "può" and "cosi'" for "così". This shows up in warnings such as margine_scarso and orario_impossibile, in the end-of-run summary, in the new-scenario refusals and in the language server's replies. It looks careless to Italian users. The messages should use proper accented letters. Since scenario files and output are Windows-1252, those letters should be the single-byte forms of that encoding. The tests that pin this text must expect the new spelling.

Right now the diagnostics and the tests that quote them word for word use the ASCII apostrophe form. The margin warning reads "il margine sul tempo minimo 3:06 e' di 1:24". The impossible-timetable warning ends "l'orario ne da' 4:50: 1:49 in meno". The closing line says "i file gia' presenti in u restano come erano". The language server does the same in its "il server e' gia' inizializzato" reply and in the note on characters missing from Windows-1252, which ends with "cosi'". That was probably a way to keep source strings pure ASCII. The result reads as a typing shortcut, not as Italian.

Elsewhere the code already treats Windows-1252 as the encoding of the files. The language server warns about characters "senza un byte in Windows-1252", and it passes some text through messaggio_utf8. So I write the accented letters as single-byte escapes in the string literals: \xE8 for è, \xE0 for à, \xF2 for ò, \xEC for ì. Literal UTF-8 characters in the source would be the other choice. They would become two-byte sequences in the compiled strings and would not match the byte-level encoding of the rest of the output. Escapes also keep the sources ASCII and unambiguous. One thing I still need to check is whether the language server's own strings, such as the rpc error messages, reach the JSON layer through a conversion to UTF-8. If not, a raw \xE8 could produce invalid JSON text.

The wording must be the same everywhere, because tests compare whole strings. Every message producer needs updating together with its test: the margin and speed checks in the timetable compiler, the summary line, the --nuovo refusals ("c'è già", "non può stare", "il nome base è vuoto"), the packaging tool's relay of error 16, and the language server. A test left with the old spelling fails, and so does one producer left behind. Case matters too: "c'e' gia'" becomes "c'\xE8 gi\xE0", and the real apostrophe in "c'" stays.

The tests should pin the exact bytes. That means the warnings at the arrivals' times with their figures (3:06, 1:24, 45.2 %, and the 40 km/h sections), the unreadable-number error with its summary line, and the --treno override case. Writing the expectations with the same escapes proves the output carries the single-byte form and not UTF-8.